The processor source includes the product editor's header just to build the editor and the plugin entry point, so the audio side cannot compile without the UI. The processor should build without the editor, and tests should stop reaching into the editor's internals directly.

Today the processor file includes the editor header only for two definitions at its end. createEditor returns a new KestruneMorvekAudioProcessorEditor built from the processor and getParameterTree(), and createPluginFilter returns a new processor. Everything else in the file, such as processSlice copying the work buffer back to one or two output channels, is pure DSP and never touches the UI. I want to drop the include and move both definitions next to the editor, in a file that already depends on it. I prefer that to forward-declaring the editor here, which would still tie the processor to the UI. The main edge case is linking: createEditor is virtual, so each target that links the processor also needs its definition somewhere. I still need to check that the plugin and every test target pick it up exactly once.

I also want to tidy how tests see the editor. They name members directly, like knobArcs(), expandButton, the look-and-feel pointers and the arcs. Instead they should go through a small test-access wrapper that groups looks and knob arcs, so the editor no longer has to expose them to tests. The layout place table, the parameter binding table and the paint benchmark all change to take the wrapper. guiSizeComboBox is still reached on the editor itself. Tests should confirm that every parameter still maps to one control of its kind and that host automation moves only that control.